The drought computation header both defines the drought report's result data and pulls in the whole report layer. Code that only needs that data has to take on the computation and report dependencies. Give the result type a home of its own, free of the report layer.

Today this header includes drought_options.h and report.h, declares standardisedIndex, and defines DroughtReport. That struct holds firstYear, petMethod, the scales (3, 6, 12, then the user's scale if any), the monthly pet in mm, and one spi and one spei series per scale. The struct is plain data, but it sits next to the fitting and index functions. I plan to move it into its own data header, which this header then includes. Anything that now reaches DroughtReport through here keeps compiling, while consumers that only read a report can include just the data header.

I also swap the includes for the general options header and the station header. The comment still says the function throws ReportError, so I need to confirm that type still arrives through one of the new includes. Dropping report.h directly must not break this header or its includers. PetMethod has to stay visible as well.

A refactor like this changes no output, so the existing station reference tests should pass unchanged. While I am in that test, I will count the cases where the reference gives a Hargreaves SPEI and we give NaN, and print that count next to the SPI figure. That gives the notes on missing values for SPEI as well as SPI.